The effect field is always 480 wide, and its height follows the viewport's aspect with no upper limit. A very tall output, such as a vertical LED strip, asks for a field thousands of texels high. Its cost then grows without bound, and it can exceed what a texture may hold. Tall outputs should get a bounded field that keeps the output's shape. Ordinary landscape and portrait outputs up to 1:2 should keep the full 480-wide field.

Today FieldSize clamps both viewport sides to at least 1 and fixes the width at kFieldWidth (480). It sets the height to the nearest integer of 480·h/w, raised to at least 16. Nothing limits the height. A 1×20 viewport (which a negative width also becomes) already yields 9600. A thinner strip yields far more, past the 16384 limit that GL 4.1 guarantees at minimum. I will cap the height at twice the width, 960, so every output up to 1:2, 9:16 portrait included, stays exactly as it is now. Clamping only the height would stretch the texels. Instead, past that cap I keep 960 high and scale the width down evenly to 960·w/h, rounded the same way and held to at least 16. That keeps the texels square.

The field is no longer always 480 wide, so the code that assumes kFieldWidth has to follow the real width. In DrawMainPass, fieldTexel must use the stored fieldWidth_. The places that allocate the field probably need a check too. For the tests, the existing 9600 case goes away, and an exact 1:2 case (500×1000 → 480×960) pins the boundary. Tall cases should then cover the rounding (499×1000 → 479), the 16-wide floor, the 1-pixel and negative-width clamps, and an extreme height, all at 960 high.